Two user-facing error messages in the extract runner have spelling and grammar mistakes. One is the damaged-archive message ("dowanload", "from internet"). The other is the message for an entry that cannot be opened for viewing ("it maybe corrupted or require password"). Users see these in error dialogs and the log, so the text should read correctly.

Today the damaged-archive error tells the user "If you dowanload it from internet, try to download this file again." When an entry pulled out for viewing is missing, the error reads "Cannot open file <path>, it maybe corrupted or require password." The first sentence of the damaged-archive message, including its "\r\n" separator, is fine. I only want to fix the wording after it: "downloaded", "the internet", "may be", and "a password". The string literals that produce these messages live in the runner code, which I still need to find. Any other place that builds the same text, such as a translation table or a duplicate literal, probably needs the same fix so the wording stays consistent.

The tests in ExtractRunnerTest compare the full message text exactly. They must be updated to the new strings. In DamagedArchiveStopsTheRunButNotTheNextOne they should still expect exactly one error. In ViewingOneEntry the log line should still contain the message after its five-space indent. This pins the corrected wording both in View.Errors and in the log.